Jogging a single bus servo (dynamixel2 or sts) with the IK tool fails. The jog sends a single-servo goal and then turns torque on. The servo answers the goal with a status packet, and on the one-wire bus that answer collides with the torque packet sent right after it, so neither arrives. Jogging one joint should move it and enable its torque reliably on every bus protocol.

Today BusMove picks a per-protocol single-servo move. For the lx16a it uses the move-with-time. For dynamixel2 and sts it uses a plain Write (3) of the goal position to one id, which is Dynamixel2GoalPosition or StsGoalPosition. Jog appends BusTorqueAll for the same channel. A Write is answered by the servo with a status. On a half-duplex single wire, that status and the following torque packet meet, so neither gets through. The fix is to send only commands that no servo answers. BusGoals already does this: move-with-time per servo for the lx16a, and a Sync Write (0x83) for the others, which works for a list of one servo too. So Jog calls BusGoals with the single goal, and the torque is turned on "the same way" through BusTorqueAll. I should check that BusTorqueAll also goes out unanswered for every protocol, so the comment in Jog holds.

With that, BusMove and the two single-servo goal writers have no caller, so they go away along with their declarations. The header comment on BusGoals should say why even one servo gets a Sync Write. The tests that compared BusMove output must change. The sts expectation can stay as a raw StsPacket write of the goal block, so the manual's bytes are still checked. A test could also pin that BusGoals for one servo produces a Sync Write, not a Write.